Translating C to E spends a measurable share of its work deciding, for nearly every operand, whether the value is unsigned 32-bit. Most functions have no unsigned values at all. For those functions the question should be answered at once, and the translation should come out exactly the same.

Today IsUnsigned goes through Cached into ComputeIsUnsigned for each expression. The comment I'll add records that this costs about 4 % of a conversion's instructions. Yet ComputeIsUnsigned can only come out true when something unsigned lies underneath: a variable of unsigned type, a cast to unsigned, or a number literal that C may type as unsigned int. So I'll keep a per-function flag, may_be_unsigned_, that IsUnsigned checks first. TranslateFunction sets it after Resolve, because Resolve fills bindings_ with f's variables. During Resolve itself the flag has to be true, so that nothing it asks gets a wrong false. A cheap conservative pre-check is better than tuning the cache, because it skips the lookup entirely. A false true only costs the old path.

This needs help from other parts. The parser marks each function that has literals with a u/U suffix or a leading 0, which covers hex, octal, binary and "017"; a plain "0" does not count. The constructor notes whether any type in the tree is unsigned. Casts are not tracked per function, so that check is global and coarse. I still need to check that ComputeIsUnsigned really depends on nothing else, such as unsigned globals or function returns. Tests should show that output is unchanged for functions using 0x literals, u suffixes, unsigned casts and unsigned parameters.